The sanitising and finiteness checks that run on the audio thread compare sample bit patterns against thresholds. Those thresholds are function-local statics, computed on first use. The first call from the audio callback therefore runs a guarded one-time initialisation, and that initialisation may take a lock. The audio path needs to stay lock-free from the very first block. The checks' behaviour must not change: the same input limit and the same infinity cutoff.

Today sanitiseChannels keeps a function-local static limitBits, computed through bitsOf (inputLimit). allFinite does the same with infinityBits from std::numeric_limits<float>::infinity(). bitsOf is a memcpy into a uint32_t, so neither value is a constant expression, and the compiler emits a thread-safe guard around each. The first time the audio thread reaches these functions it runs that guard, and on common runtimes the guard can block on a mutex. That is the whole defect. The comparisons against maxMagnitudeBits are fine as they are.

I considered making bitsOf constexpr with std::bit_cast. That depends on the language level the project builds at, and I'd rather not tie this fix to it. The simpler fix is to write the two patterns as namespace-scope constexpr literals: 0x447a0000 for 1000.0f and 0x7f800000 for positive infinity. Then bitsOf has no users left, so it goes. Hard-coded patterns are only right if float is 32-bit IEEE 754, so I'm adding a static_assert on sizeof(float) matching std::uint32_t and on is_iec559. That turns a wrong assumption into a compile error. The literal for 1000.0f is tied to inputLimit only by a comment, so anyone changing inputLimit must update it too. A test should cover that.

The boundaries stay as they are. A channel whose largest magnitude pattern is less than or equal to the limit is skipped. allFinite fails at or above infinity's pattern, which also catches NaNs. Tests should pin that 1000.0f passes untouched, that the next float above it gets sanitised, and that inf and NaN both fail allFinite.